The Style 1 to Style 7 items in the panel's popup menu do nothing when clicked, so the user cannot switch between the seven panel styles. Choosing a style should switch to that panel, check its menu item, and place the panels where the user keeps them.

The menu routing table maps item names to controller handlers. Today it covers entries such as Activate2, Set3 and Activate3, but it has no rows for Style1 through Style7, so clicks on those items have nowhere to go. The controller is gaining a style switcher that owns the shown panel, the check marks and placement. Placement, position storing and UncheckStyles move there out of LifeCycle, which now takes the switcher in its constructor in place of the menu and display settings. Each style item needs a row that calls the matching StyleNClick on c.style_switcher(), using the same lambda form as the rows already in the table. I am not adding one generic handler that parses the digit out of the name, because that would not match how the table routes items now.

Tests should pin two things down. First-paint with "Style 3" should now check Style3. An unknown name such as "style 1" should still check nothing. Because a switch places every panel, the position test has to spread the panels out again after the first paint.